The Tafel report gives the corrosion rate only as mass loss, M/nF times Jkor in g/(m²·year). Engineers usually want a penetration rate, meaning how fast the metal thins. The report should also show that value beside the mass-loss rate, using the ASTM G102 relation. It should let the user pick a common metal, which fills in a density, or type a density of their own.

Right now the report dialog holds a rate line edit (R_VAL) with its formula label (R_TXT). The value is computed from the molar mass M, the valence n and the corrosion current density. There is no density, so no thickness-loss figure can be derived. ASTM G102 gives penetration as 3.27e-3 · i[µA/cm²] · (M/n) / ρ. That needs only one more input, the density. I'll add three members to TafelReport, declaring QComboBox forward in the header: a metal combo box (METAL), an editable density line edit (DENSITY_VAL) and a read-only penetration field (PEN_VAL). Picking a metal fills in the density. Typing a density and finishing the edit recomputes PEN_VAL. I keep M as its own input rather than letting the metal choice overwrite it. That way the equivalent weight still comes from the user's M and n fields.

The test should pin down several things. The combo box defaults to "Fe / carbon steel", and PEN_VAL at the 1 µA/cm² case equals 3.27e-3·55.85/2/7.87. Choosing index 1 (Zn) sets the density to 7.13 and changes only the density term, because M stays at 55.85. After editingFinished, a manual density of 2 is used.